The device-prefix test on paths is called under one name in some places and another elsewhere, and byte readers are duplicated locally. The path checks in the paste buffer cap, listing, menus, metadata and viewers should all use one shared, consistently named helper, with unchanged behaviour.

pasteBufferCap picks a buffer size from the destination and source device prefixes. It checks dest for "mass", then "mc", then source for "mc", then dest for "host", then source for "mass" or "host", and otherwise returns 1048576. Every check goes through hasPrefix. The same hasPrefix calls are spread across the directory reader, the file menu, free-space code, metadata carrying, the JPEG viewer and the kanji font loader. The aim is one consistent prefix helper, startsWith, used everywhere. It is a rename of calls, not a change in logic.

The order of the checks in pasteBufferCap matters, so I keep it exactly as it is, along with every constant. Only the function name changes. startsWith must probably have the same meaning hasPrefix had, a plain leading-bytes comparison, and that is worth confirming. Any leftover hasPrefix callers and its declaration need a sweep. A test should pin the caps for pairs like mass→host, mc→mc and host→mass, plus the 1048576 fallback.